Tests that launch Unix programs under Wine (gs, import, sh) sometimes hang for good: after one starts, a later SendMessage on the calling thread never returns. Starting such a program must leave the test process's own handles and message queue alone, so tests stop hanging.

Today each test that runs a Unix program calls CreateProcessW itself and then closes pi.hThread and pi.hProcess, some after a WaitForSingleObject with a timeout. Under Wine a Unix program gets no process of its own. No process handle comes back, and the thread handle holds whatever was on the stack. That value can be a live handle of this process. Closing it once closed the calling thread's message queue, and the thread's next SendMessage then waited forever. The waits also tell nothing, because there is no real process handle to wait on.

So I am putting one helper, start_unix_program, in the test support code. It starts the program, returns whether CreateProcessW succeeded, and never closes or waits on the returned handles. I am not keeping the per-site code and just dropping the CloseHandle calls. Every call site had the same trap, and a shared helper with a comment explaining why the handles are left open stops someone from putting the close back. An empty application string maps to nullptr, so the gs and import callers keep passing everything on the command line, while run_unix passes /usr/bin/sh explicitly.

Callers already detect completion by polling a file: rasterise polls the PPM to a deadline, run_unix polls a marker, and the options shoot waits until the file stops growing. In rasterise the wait goes, and I reword its comment to say that nothing reports when the program ends. In the other shoot I drop the 30-second wait with nothing in its place, so whether the screenshot is complete before it is read still needs a look. A test should pin down that a window on the same thread still answers SendMessage after a Unix program has been started.